Every fixture built on the service-and-driver test harness has to pass its own hand-picked name to the base constructor, and tests build scratch paths in two ways: with a `/` operator on the scratch object, or by gluing `scratch_.path() + "/name"` together. That is boilerplate, it is easy to get wrong when a fixture is copied, and the mixed styles make the tests harder to read. The harness should pick its scratch location without being told a name. Tests should then ask the scratch area for a file in one plain, uniform way, across the mounter, mounter-window, service and driver tests.

Today `MounterWindowProgramTest` has one job in its constructor: it hands the string "mounter-window-program-test" to `ServiceAndDriverTest`. The sibling fixtures `MounterProgramTest` and `VelmoranServiceTest` do the same with their own names. Those strings only seem to name the scratch area, so each new fixture has to invent another one and keep it distinct by hand. Once the harness derives the name itself, which probably means from the running test, these constructors have nothing left to do. I will delete them and let the base default constructor run.

The second half is path building. In this file every scratch path is written as `scratch_ / "content"`, `scratch_ / "media/R"` and so on. The result goes straight into a `std::string`, is concatenated into shell commands, or is passed to `QString::fromStdString`. So that operator yields a plain string, even though the spelling suggests a `std::filesystem::path`. The driver and service tests also write `scratch_.path() + "/random.sha1"` and `scratch_.path() + "/data.sha1"`. I want one spelling everywhere: a named call, `scratch_.File("...")`, that returns the string. It states intent, and the reader stops wondering whether a `/` or a `+` is doing the work. I prefer a named member over keeping the operator. The operator sits right next to `+` in expressions like `"mkfs.ext4 -q -F -d " + scratch_ / "content" + " " + image`, and there it leans on precedence to read correctly. A function call removes that doubt.

In this file the work is mechanical. `TearDown` unmounts `media/R`. The three tests build `content`, `hello.txt`, the image, the `config`/`xdg`/`cache` triple for `SettingsPaths`, the `media` root for `RootVolumes`, and the `media/R` paths that are checked and read. Several arguments are nested relative paths such as "media/R/hello.txt" and "content/hello.txt", so `File` must accept a path with separators inside it and just join it under the scratch root. Where `Quote` wraps the path today it still wraps the `File` result. Where the path was concatenated bare it stays bare. That is deliberate, because changing quoting here would be a behaviour change outside this task. `fs::create_directories` takes the returned string unchanged.

Other files need the same treatment. In `MounterProgramTest`, `Ext4Image` and the ninth-mount test pass computed names, for example `name + ".content"` and `"blank" + std::to_string(index) + ".img"`, so `File` must take any `std::string` and not only literals. The automount test calls `setenv` with `(scratch_.File("config")).c_str()`. The temporary lives until the end of the full expression and `setenv` copies its arguments, so that is fine. `VelmoranTest` uses its own `scratch_` for `VelmoranProcess::Start` and the `.sha1` files. It moves to `File` too, which suggests the scratch type is shared beyond the harness base. I still need to check where the scratch type is defined and whether anything else uses the operator or `path()` before I decide whether to keep them.

Cleanup in `TearDown` still depends on `stack_.velmoran()`. It unmounts the media directory and detaches loop devices for VelmoranEx0 and VelmoranEx3. Only the way the mount path is spelled changes.

On testing, the existing tests already cover the new spelling well. Each one writes files under scratch, mounts, and compares exact paths. Examples are `cell(1)` against `media` and the `cat` of `media/R/hello.txt` returning "saved\n". A join mistake would fail them quickly. What I would add to the harness's own checks is this. Two fixtures that are no longer named by hand must still get separate scratch areas. `File` with a nested relative argument must land under the root. Also, with the name gone from the constructor, each test must still start on a clean directory.